Writing the export to a descriptor that does not sit at offset zero goes wrong. This happens, for example, when standard output is redirected to a file or device partway through, or to a file that already holds data. When the encoder seeks back to fix up headers, it lands at absolute offsets and overwrites bytes that came before the output. Seeks should count from where the output began. Callers also need to know how far the output extends.

Today BufferedWriter::start takes only the descriptor. seek() flushes and then calls seek_to(fd_, offset), which treats offset as an absolute file position. position_ and tell() count from where the output began, so the two disagree whenever the descriptor did not start at zero. That happens when we write to standard output redirected into a file or block device that already has data, or when the descriptor was positioned before we got it. libsndfile's header rewrite would then clobber the wrong bytes. The fix is to record the starting offset as origin_, which start() now receives. seek() targets origin_ + offset, and everything else stays relative. The caller has to work out the origin before starting. The platform helper that reports whether a descriptor can be rewritten seems the natural place to hand it back, and every call site of start needs the new argument.

I also track end_, the furthest position written so far. write() and commit_reserved() raise it whenever position_ passes it, and end() exposes it. A seek backwards then no longer hides the true length, and a wrapper such as the sndfile glue or a truncation step probably wants that. Tests should open a file, write a prefix, and start the writer at that offset. They should then write, seek back to patch a header, and check that the prefix is intact and the patch lands at origin plus offset. They should also check that end() does not shrink after a seek back.